Pictures whose main image is an overlay or identity-derived item, or a grid whose tiles are themselves derived, come out without their ICC profile when the profile sits only on a deeper input. Today only a grid's first tile is consulted. The profile should be found by following the first input of such composites down to a coded image. Callers also want the size a picture shows once its crop and rotations are applied.

Right now pictureExtras reads the image's own ICC profile. If that is empty, the image is a grid with no colour description of its own, and the caller passed a valid firstTile id, it takes that tile's profile. Overlays ('iovl') and identity items ('iden') get nothing, and a grid whose first tile is itself an identity gets nothing either. The firstTile parameter also forces every caller to know the tile plan. I'll drop that parameter and walk the 'dimg' references myself. Starting at the image, I take its profile. I stop if there is a profile, if the item isn't grid/iovl/iden, if it has its own colour description (nclx counts, since it means no inherited profile), or if there is no reference. Otherwise I step to the first input. I cap it at three levels so a cyclic or deep chain can't loop. Callers of pictureExtras must drop the extra argument; they still need a look.

I'll also add shownSize. It applies the operations to a width and height: a crop sets the size, and an odd number of quarter turns swaps the two sides. Tests should cover an overlay inheriting its input's profile, an iden-over-grid chain, a grid with nclx staying empty, and shownSize after a crop and a 90° rotation.